In the settings grid, the programmer type, port and speed rows show no text until a settings record is loaded. They are already set internally to their first-start choices, and those choices are what gets saved if the dialog closes without a record. The rows should display those first-start choices exactly as their drop-downs list them, so what the user sees matches what would be stored.

Right now BuildGrid calls SetCurrent on the constraints of m_pItemType, m_pItemPort and m_pItemSpeed with the values from InitialSettings(). The port index is nComPort minus one. That sets the selected constraint, but it never sets the item's displayed value, so the cells stay blank until a record is loaded. The existing comment admits this gap. The fix is to also call SetValue with the constraint text at the same index, using GetConstraints()->GetAt(choice). The shown text then comes straight from the drop-down's own strings and cannot drift from them. Because all three rows need the same pair of calls, I'll keep an array of item/choice pairs and loop over it instead of writing six near-duplicate lines. That needs <utility> for std::pair.

One edge case: GetAt must receive an index that is in range for each constraint list. Speed has three entries. For port, nComPort - 1 assumes a 1-based port number, so that bound needs a look. I should also check that a later record load still overwrites these values as before. A test should build the grid without a record, check that each of the three rows shows the constraint text at its initial index, and check that closing still stores the InitialSettings values.